When the Run menu is opened, the Compile and Execute items should be enabled or disabled according to the current level and whether a space coordinate is set. At present the test only checks that SetControldata1 is off, so it does not confirm that Compile becomes available at level 2 when no space coordinate is set.

Today the test opens the Run1 menu through updateMenu and only asserts that SetControldata1 is disabled, with the comment that it is always off by its rule and has no command yet. That says nothing about the items whose enabled state depends on program state. I want the test to cover Compile1 and Execute1 in the fixture's starting state. The comment "level 2, no space coordinate" says the fixture is at level 2 without a space coordinate, and in that state Compile1 should be enabled and Execute1 disabled.

The rule table, or wherever Run menu enablement is decided, probably needs a look so that Compile's rule accepts level 2 without a space coordinate and Execute stays off. Checking one enabled item next to one disabled item in the same menu update makes the test fail if the rules are evaluated wrongly in either direction. It does not just pass because everything defaults to off. The SetControldata1 check goes, since the new assertions say more about the same menu.